When a termination signal arrives, or the window is closed or a quit is requested, while the status enquiry is still talking to the instrument, the program never finishes shutting down. The log gets no trailer and the serial port stays open. It should wait until the enquiry has ended by itself, since its waits are bounded, and then run the normal shutdown: save, release the instance, close the port, write the log trailer, and quit. A silent or unplugged instrument must not leave the program stuck.

Right now runShutdown spins on `while (k.enquiry->busy()) k.waiter.waitStep(100)` before it stops the clock and closes the port. The shutdown is reached from an event dispatched inside the enquiry's own wait, which sits further down the stack. So this loop runs the event loop on top of that wait. The enquiry's wait cannot return until the nested loop above it returns, and the nested loop waits for the enquiry to finish. Neither side ever moves, so the shutdown hangs.

The cure is not to wait from inside at all. When shutdownAndQuit finds the enquiry busy, it arms a 200 ms single-shot timer and returns, unwinding back to the enquiry. A shutdownPending_ flag keeps repeated requests from stacking timers. Once the enquiry has ended, the retry reaches the top of the loop and runs runShutdown and then quit. The quit path also has to cooperate. EndRequests' Quit filter must be able to swallow the event, so its onQuit callback returns bool. quitRequested answers true while the enquiry is busy, so the event loops do not end under it, and otherwise runs the shutdown and lets the quit through. The aboutToQuit connection still calls onQuit and ignores the result. closeEvent must ignore the event while busy, so the window closes later.

The later quit fires the Quit filter again, which calls runShutdown once more. I should check that shuttingDown_ makes that second call harmless. A test should raise SIGTERM while an enquiry waits on a pty that never answers, first confirming busy() is true at that moment. It should then expect the log trailer to appear within a deadline and the port to be closed.